The link editor and the node editor accept names made only of spaces as if they were real names. A link with a blank name or a blank destination node, or a node with a blank name, gets confirmed and written into the data. Whitespace-only names should be rejected with the same warnings an empty name already gets.

Today janela_editar_link::confirmar checks nome_do_link_editado and nome_do_no_destino_editado with empty(), so "   " gets past both checks. editor_de_no::confirmar does the same for nome_do_no_editado and nome_do_mestre_editado. The fix is to treat "blank" as empty or whitespace-only, through one predicate, nome_em_branco, used at every one of those checks. I don't want to trim the typed text before storing it, because that changes what is saved and hides the problem rather than refusing it. I don't want per-site ad hoc trimming either, because the editors should agree on what counts as a blank name. The nomes_iguais comparison of origin and destination stays as it is.

In this file the test types three spaces into every text box of the link editor and presses insert. Then it asserts that the first two warnings are "o link deve ter um nome" and "o link deve ter um nó destino", in that order. Origin and destination are both spaces too, so more warnings may follow, which is why it uses ASSERT_GE rather than an exact count. Finally it checks that the link's confirmed name is still "L1". A matching test for the node editor goes alongside.